The command-line report command can write a report to PDF, a workbook or CSV, and it falls back to CSV on standard output when no file is named. It cannot send the report by e-mail. The program's preview already mails a report as a PDF to the shop's mailing list. People who run reports unattended, for example on a schedule, want the CLI to do the same. They should be able to mail a report with `--mail` and choose recipients and SMTP details on the command line. A mailed run should not also dump CSV to standard output.

Today reportCommand reads the report's filters, connects, and checks the date sequence. It then builds the request, streams the report once, and passes it to writeOutputs. writeOutputs writes each requested file. If none of pdf, xlsx or csv is set, it prints CSV on ctx.out, and the command returns CliExit::Done. Mailing cannot happen anywhere in this flow. declareOptions ends with a note saying the CSV goes to standard output when no output file is given.

I'll keep the mail handling in its own helper, ReportMailing, rather than spreading option parsing and SMTP setup through this file. The mail code already has reportMail, sendMail and now reportMailPath. That path helper exists so the CLI and the preview name the attachment the same way. This file then only needs five calls: declareOptions adds the mail options to every report's help, readOptions parses them, wanted says whether mailing was asked for, prepare reads whatever the database holds, and send does the delivery.

The order of the calls matters. readOptions runs right after readFilters, before any connection, so a bad mail option fails as a usage error without touching the database. prepare needs the open database, probably for the stored mail settings or the mail list. It runs after the petty-cash date check and before the report is built, so a missing mail setup fails before the expensive streaming. Both return an optional exit code, and I return it whenever it holds a value. I call prepare only when mail.wanted() is true. The streamed report now goes into a named local because it is used twice, once by writeOutputs and once by send. send returns the exit code, so a refusal from the server becomes the command's result instead of a silent Done.

writeOutputs takes a new mailed flag. A mailed run with no file options must not print CSV to stdout, since a scheduled job would then spill the report into its log. File outputs still work next to --mail, so someone can keep an XLSX and mail the PDF in one run. The help note changes to say "Without an output file or --mail". The command list description should mention mailing as a PDF too.

Tests should pin down the help listing. Every report's help must end with pdf, xlsx, csv, mail, mail-to, smtp-port, smtp-tls and smtp-ca. A --mail run with no file options must leave stdout empty. A bad mail option must fail with the usage code before any connection is made. It is worth checking that a server refusal reaches stderr with the server's reply text, which sendMail now appends. The real sending probably cannot run in unit tests, so the SMTP part may need a stub or be left to manual checks.